Importing a shared setlist package follows the download links inside it with an HTTP client that will connect anywhere. A package is a stranger's file, so a link, or a redirect from a link, can make the program fetch from the player's own machine or home network: a local admin page, a router, a service on loopback. Song downloads from a package should only reach public internet addresses. Hosts and services the player configured must keep working even when they point at loopback. Other HTTP use in the program should behave as it does today.

Today `HttpClient::create(services, cookies)` builds a client with no limit on where it connects. `network_song_sources` makes one cookie-keeping client and uses it for every link in a package, either through `fetch_download_link` for rhythmverse songs or a plain `get`. Whatever host a link names, and wherever the server redirects, the client follows. That includes 127.0.0.1, `localhost` and private ranges. The existing tests depend on this: fakes listen on loopback and `connect_to` entries send named hosts there.

I want an opt-in restriction chosen when the client is created, defaulting to the current behaviour, so only the package import asks for it. Checking the URL's host string before a request is not enough. Names resolve to addresses, and redirects pick new hosts partway through a transfer. The decision has to be made on the actual socket address at the point curl is about to connect. Curl probably offers a hook at socket-open time for that, but I still need to confirm which one fits. The refusal should carry a fixed message built from the address, so tests and callers can compare it exactly. `localhost` is refused because it resolves to loopback. It has no special case by name.

The set of addresses matters more than the mechanism. For IPv4 I refuse 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16 and everything from 224 upward. For IPv6 I refuse loopback, the unspecified address, fc00::/7, fe80::/10 and multicast. Any address with an IPv4 address embedded in it, such as ::ffff:127.0.0.1, has to be judged by the IPv4 part. Families other than these two count as not on the internet.

The configuration stays trusted. A host named in a `connect_to` entry is allowed wherever the entry points, and so is the host and port of each service address. Ports need their defaults filled in so the two forms compare equal. Hosts are lower-cased and brackets are stripped. An entry with no host is a catch-all and trusts nothing. Trust belongs to the name being requested, not to the connection it ends up on. So a trusted name that redirects to 127.0.0.1 must still be refused. `network_song_sources` then passes the restricted mode. Any import tests that serve songs from loopback fakes probably need a `connect_to` or service entry, and I still need to check them.

The test should serve a secret page and a redirect to it from a loopback fake. It should confirm five things. A `connect_to` name reaches the secret page. Its redirect fails with the loopback message. A table of literal addresses covering each range but IPv6 multicast, including mapped IPv6, 0.0.0.0 and ::, fails with the exact address in the message, and each attempt takes under two seconds, so refusal comes before any connection attempt. `localhost` fails with a "refused to connect to" message. Finally, a configured service address is reachable, and a default client still follows the redirect to loopback.